The multi-input panel builds its rows in two places with copied code, and adding items copies the same settings in two places too. A bound item and an unbound item each receive the widths, update flags, commit mode, filter context and group membership through duplicated blocks. Group headers and ordinary items each build their own label the same way, and control placement sits inline in the panel's build loop. Any fix to one copy is easy to miss in the other. I want this consolidated, with each item knowing how to lay out its own row, and no change in what users see.

Right now `AddItem` and `AddUnboundItem` both append an item to `items_`, fetch it with `back()`, bind it, and then run the same block. That block calls `SetWidths` with `membersToCome_`, `labelWidth`, `comboWidthInGroup` and `defaultControlWidth`. It copies `updateFlags`, `commitMode` and `filterContext`. While `membersToCome_` is above zero it marks the item `inGroup`, sets `groupIndex` to `openGroup_` and decrements the counter. The two copies are identical. Group counting is the part most likely to drift if one copy is edited alone, so I'm moving it into one protected helper on the panel that both callers use. `emplace_back` already returns the new element, so I can take the reference directly. In `AddItem` the helper runs before the `MI_GROUP` branch reads the member count, which is the order the existing code uses. A header added while another group is still open is still counted as a member of that group, the same as now.

`CreateControls` is the larger duplication. For a group header it makes a horizontal sizer and adds a `wxStaticTextEX` when the label is not empty. That label is sized to `labelWidth` and stretches when the width is -1. For an ordinary item it makes the same label unless the item is `MI_BUTTON` or the label is empty. After building the control, the loop enables it from `enabled`, picks stretch, alignment and vertical-centre flags from `controlWidth` and `alignment`, adds it to the row and stores `controlId`.

All of that only touches the item's own fields plus the panel window, so it belongs on `MultiInputItem_cls`. I'll give the item three methods: one that builds a header row, one that builds an ordinary row, and one that places the built control. The shared label code goes into a small local function in the item's file. That removes the need for the StaticTextEX include here, but the item's file must include it.

I'm not moving the whole per-item loop into the item. The decision whether an item gets its own row depends on `items_[item.groupIndex].row`, which is another item's state. That check stays in the panel, with the same bounds tests as today. A member whose header has no row still falls back to a row of its own. The per-kind `switch` after building also stays, because it binds handlers on the panel.

The placement method works from the item's stored control pointer, not from the local the loop had. I still need to confirm that `BuildControl` stores the control on the item; otherwise placement would silently do nothing. The method returns early when the control or the row is missing, which matches the loop only placing a non-null control. `controlId` will come from `control->GetId()`, the same value the loop stored. `ApplyRange` still runs after placement. When the item owns its row, the final add to `itemSizer` must now use `item.row`, since there is no local `row` any more. The right-align and expand flags on that add stay as they are.

Existing panel tests should pass unchanged, and that is the main check. Beyond them, I want a test to confirm several things. An unbound item inside an open group joins the group's row just as a bound one does. A button gets no label. A header with an empty label gets no label control. A control with width -1 stretches. A group member without a header row ends up in a row of its own.